When Nimbex starts without AutoUpdate.dll, it shows the "错误" dependency box. After the user dismisses it, the process exits with code 0, as if it had succeeded. It should exit non-zero so that launchers, scripts and installers can tell that the start failed.

The process test for a missing update library removes AutoUpdate.dll from the install. It then waits for the "错误" box, presses IDOK on it and checks the exit code. Today it expects 0, so the test locks in the wrong behaviour: a start that could not find its files reports success. The fix belongs in the startup path that shows the dependency box. After the box closes, that path should return a distinct non-zero code instead of falling through to a normal exit. I'm choosing 2 as the code. That keeps it separate from 0, and it probably stays clear of whatever generic failure value is used elsewhere. That still needs a check against the other exit paths, including the hand-off case tested next.

The test should pin the exact value, 2. I'll also change the initial exitCode from 99 to 0. With 0 as the start value, an exit that never really gets filled in can't pass by accident, because the test expects 2. I'll rename the test to say it exits non-zero and add a short comment on why. Any callers or docs that read the exit code probably need a look too.